The tuning overlay outlines each line of its text with a dark rim, so that the light text reads over both light and dark widgets. Today the rim is drawn in all eight directions around the text, which means nine text draws for every line. A rim drawn only a pixel left, right, up and down is enough to read the text and costs fewer draws, so the overlay should use that. The test that checks the overlay's pixels must expect the new rim exactly. The test file's constants and helpers should also follow the project's current naming style.

In the overlay, each line is drawn as the text in RIM colour at every offset of a 3×3 block around its position except the centre. The text colour is then drawn once at the centre. The test helper Shows builds its expected image the same way. It loops d from 0 to 9, draws the rim at (d % 3, d / 3) for d below 9 except d == 4, and draws the light text at (1, 1) last. It then counts the pixels where the frame and this reference differ. The two have to agree pixel for pixel, so I change them together.

I want the rim to be a cross: the text one pixel off in each of the four axis directions, then the real text on top. In the overlay I replace the nested dx/dy loop and its `if (dx || dy)` guard with a loop over four POINT offsets. I could have kept the nested loop with a tighter condition, such as excluding cells where both dx and dy are nonzero. That hides the shape in arithmetic, and the test's `d % 3, d / 3` encoding is even harder to read. I'd rather list the points. In Shows, the reference origin is (1, 1) inside a 330×20 surface, so the rim points become {0,1}, {2,1}, {1,0}, {1,2} and the text goes at {1,1}. Each point's colour is chosen by whether it is the centre. The rim goes in first and the centre last, so the light text overwrites the rim where they overlap, just as in the overlay. If the order were wrong, the comparison would fail on the glyph pixels that the rim overlaps.

The edge case is the diagonals. Pixels that only a diagonal draw used to reach now stay whatever was under them. In the reference that is the screen's background colour, filled before drawing. The comparison must not treat those corners as rim any more, and it won't, because the reference is built from the same four offsets. The text colour 0x00C8FFFF and rim colour 0x00402020 in Shows keep their values, and the overlay's TEXT and RIM keep the same values under their new names. Shows's comment should also say what the rim now is: the text one pixel off in each direction. I add a matching remark beside the overlay's RIM.

The rest is naming. The test's colour constants kYellow, kRed, kOrange and kMagenta become YELLOW, RED, ORANGE and MAGENTA with the same values. The free helpers Child, ReadFile and Post become child, read_file and post. This matches the style now used across the project; for example, the container's own Init, Child and ResetChildren become init, child_at and reset_children. The test's child is a free function in an anonymous namespace that takes the parent explicitly, so it doesn't clash with the member child_at. Every call site has to follow: Play, Dot, Layout, the walking, arrows, band, drag and report scenarios, the bad-input test, and the `return post("^F1")` in the gone-screen run. That last one still works, because post returns void and so does the lambda. The fixture's own methods, such as Shows, Dot, Raw, On and Layout, keep their names.

The overlay's constants move to the same style: TEXT, RIM and LINE. LINE still spaces the lines 18 pixels apart, and Shows is still called at 40 + 18. The Objects struct gets a comment saying why its brushes are made on first entry to the mode.

As for what the tests pin down, Shows is the guard: it now fails if the overlay draws diagonals or leaves out one of the four directions. The Dot and Raw checks against the renamed colours make sure the rename changed no value. The report test, which reads tf_KM_report.txt through read_file, should pass unchanged.